The helper that finds a window by title, with its on-screen position and size, from the program's state JSON lives inside one end-to-end test file. Other end-to-end tests need it too. It should be available from the shared test support header so each test does not keep its own copy.

Today one test file defines a small `Win` struct and a `window(d, title)` function. The function walks the `windows` array of the state JSON and returns the first entry whose title matches and that already carries an `x` key. It converts x, y, w and h from doubles to ints. An entry without `x` means the program does not know the placement yet, so the function passes over it. Tests that want to click or probe inside a window need exactly this lookup. The shared header already holds helpers like `md_files` and the per-run program type, so I am moving it there rather than copying it into each test.

The move is a straight relocation with the same behaviour. The shared header needs `<string_view>` for the title parameter. I delete the local definitions from the test file so nothing is defined twice. I still need to check that the test file gets `json`, `std::optional` and the new definitions from the shared header, and that no other file declares its own `Win` or `window` that would now clash. The existing callers are the test. They should compile unchanged and still pass.